The simulated instrument keeps every message it receives, so a long test or a chatty client can make its log grow without limit. The log should have a fixed capacity: past it, keep only the latest messages and count the older ones let go. Waiting for a number of messages should still count those dropped ones, and clearing the log should reset both the messages and the count.

As I understand it, the simulated instrument appends each received message to its log, and `WaitForMessages` probably compares the log's size with the number asked for. Once the log is capped, that comparison breaks: a test that sends more than `LogCapacity` messages would wait until it times out. So the wait has to count retained plus dropped messages. I keep the latest messages rather than the earliest because tests look at what arrived most recently. Refusing to log past the cap would leave waits stuck and hide the newest traffic. The other log in this change set, the COM simulator's, puts an "(N earlier calls dropped)" line at the front. Here each log entry is the message's bytes exactly as sent, so a marker line would look like a message. I keep a separate dropped count instead.

The test sends `LogCapacity` + 5 numbered lines in one `Send` and waits for all of them. It then checks that the log is exactly at capacity, starts at "FOO 5\n", ends at the last line sent, and reports 5 dropped. After `ClearLog`, the dropped count must be zero. A `*OPC?` query should still answer "1", and waiting for one message should then leave only that query in the log. That shows the waits count again from zero.